The DOS importer is too narrow for real runs. A Quantum ESPRESSO import with more than five projection files is refused outright, so any cell with a few atoms forces the user to hand-pick files. There is no way to add projections up by element or by orbital. Only QE can pick a spin channel, and none of the sources can show both channels mirrored. VASP and LOBSTER ignore spin entirely, and LOBSTER cannot use the orbital pairs of an orbital-wise COHP/COOP file. I want summing, mirrored spin and orbital pairs across all three sources, with usage text that explains them.

Today each parser accepts a fixed set of options. `parseQe` throws as soon as there are more than `kMaxPerKind` projection files. `--spin` exists only for QE and only as up or down. VASP and LOBSTER turn an empty list into 1…min(5, available) through `firstOrChosen` before the reader ever sees it. The cap and that default are the root of the problem. Once projections can be summed, "at most five" applies to the results of the sum, not to the inputs, and only the reader knows how many sums it will produce. So I'm dropping `firstOrChosen` and the QE file-count check. Each reader will get a single `Choice` carrying the sum mode, the chosen numbers (empty meaning the first ones), the spin, and a noun plus an option name for its error messages ("projection file", "ion" with "--ions", "atom" with "--ions").

I'm not threading sum and spin as separate arguments, because all three readers need the same bundle, and one value keeps their signatures alike. This changes the `readQePdos`, `vaspSource` and `lobsterSource` calls, so the existing reader tests must pass a `Choice` instead of a bare `Spin`. A small test helper that builds one, defaulting to the first ones and both spins, keeps those tests readable.

`--spin` parsing moves into one helper, `spinOf`, shared by every source. No option means both channels summed; otherwise it accepts up, down or mirror, and any other value is a usage error that names the bad value. `--sum` goes through `sumNamed`, and its error lists element, orbital and element,orbital. The QE parser needs an extra guard: `--sum` with only the pdos_tot file has nothing to add up, so I refuse it when fewer than two files are given. For LOBSTER, `--ions`, `--spin` and `--sum` all act on the DOSCAR, so each one now requires `--doscar`, replacing the single check that existed for `--ions`. The word used in the `chosen` error also follows the meaning: "sums" when VASP is summing, and "orbital pairs" versus "bonds" depending on `--orbitals` for LOBSTER.

`--orbitals` is the first real flag besides `--help`. Today `only` checks `cl.values` and never looks at flags, so `--orbitals` given to qe or vasp would slip through silently. I'll make `only` check both collections with one shared refusal.

A sum by element for VASP needs the species of each ion, and a DOSCAR doesn't record them. I'll read them from `--poscar`, or else from a POSCAR in the DOSCAR's folder. If neither exists, the failure tells the user to pass `--poscar`. I only read elements when the sum involves the element or when `--poscar` is given explicitly, so plain imports never depend on a POSCAR existing. For QE, the reference energy from the pw.x output may be the top of the valence band when no Fermi level is printed. That reading should come back with a note, which I'll append to the source's notes so the user can see which energy was used.

Tests should cover the following. A bad `--spin` or `--sum` value gives its specific message. `--sum` for QE without projection files is refused. `--orbitals` on vasp is rejected as "does not apply". `--spin` on lobster without `--doscar` is refused. `--sum element` on a DOSCAR with no POSCAR beside it fails with the `--poscar` hint. More than five QE projection files now parse. The usage text should also be updated to describe mirror, sums, `--poscar` and `--orbitals`.